The order panel encodes each column's decision as a bare int: 0 for buy, 1 for pass, 2 for sell, -1 for none. Callers have to know these magic values, and nothing stops an out-of-range number from slipping through. The panel also holds a mutable day controller even though it only reads from it.

The decision should be a proper typed value with an explicit "no decision" case. The panel should hold the controller read-only, so it is clear the panel cannot drive the simulation.

Today the panel's constructor and the controller_ member take a mutable CDayController&. GetChoice returns an int: kActionBuy, kActionPass, kActionSell, or -1 when nothing is pressed. OnDecision, Choose and the private Button helper all take that same int action. The key table in the simulation screen carries those ints too, and UpdateExecuteButton compares against -1.

I'm introducing a scoped enum, OrderChoice, with Buy, Pass, Sell and None. None replaces the -1 sentinel, so "undecided" is a named state rather than a magic number. A scoped enum beats keeping the constants because the compiler now rejects a stray int, and every switch over it is explicit. Button keeps a default case that returns nullptr, which covers None.

Making controller_ const is consistent with execution moving to the screen. The screen now calls controller_.Execute with CurrentOrders through its own ExecuteOrders. The animated button stops reading controller state as well. Whatever the panel still calls on the controller must be const-qualified, and that needs a check in the controller's header. The screen's ChoiceKey table and KeyChoice, the SetColumn click lambdas, and any tests that compared against 0, 1, 2 or -1 all need updating. Tests should pin down that GetChoice returns None for an out-of-range column and for a column with nothing pressed. They should check each of the nine key mappings. They should also confirm the execute button is enabled only when every used column has a choice other than None.